The C test of the HTTP server only covers the older calls. The API now also reports which addresses a server listens on and can drain several servers against one shared deadline. Both should be checked from C, so that a C caller is known to compile, link and get the documented results.

Today test_server checks that a second listen returns EALREADY and that the port is set. It then drains with ox_httpsrv_drain, expects no cut connections, and frees the server. Nothing in it touches ox_httpsrv_bound_addrs() or ox_httpsrv_drain_many(), so a C-side problem in their declarations or behaviour would go unnoticed. The C++ tests cover these calls in depth. The C test only needs to confirm that they are reachable from C and behave as documented.

While the server listens, I ask for its bound addresses in a 64-byte buffer and expect 0. The text should start with "127.0.0.1:", which probably matches the loopback bind set up earlier in this test; that needs a check. I then drain through ox_httpsrv_drain_many with a one-element array, the same 100 ms deadline, and no cuts expected. A plain drain afterwards must return EINVAL, which shows that drain_many really stopped the server, just as a second drain does.